When zlib runs out of memory for a stream, it fails with "Insufficient memory". A batch does not count that as a shortage of resources, so it does not retry with fewer files at work. The file fails the way a real data error would. Such failures should be treated like ENOMEM or the program's own "Out of memory", so a busy batch can recover.

Right now ShortOfResources returns true for ENOMEM, EMFILE and ENFILE. It also returns true when the message equals EOutOfMemory().Message(). A zlib stream that cannot allocate reports Z_MEM_ERROR, and it reaches the batch only as a message, probably with no errno. That message is "Insufficient memory", so it falls through as an ordinary failure. I will also compare against EZLibError(Z_MEM_ERROR).Message(). I build the text from zlib's own error type rather than hard-coding it, so the two cannot drift apart. This means including inflate/ZLibEx.h and zlib.h in the batch source and updating the header comment. I considered matching on a substring such as "memory", but that risks catching unrelated messages.

A test should pin down the whole set. Each of the three errnos counts with an empty message, and both memory messages count with errno 0. "Data error", EACCES with "Permission denied", and the empty case with 0 must not count. The table test will cover all of these.